When checking whether a joined field (values separated by blanks) holds some of a row's values and nothing else, a field that leaves out the first value is wrongly rejected. Only later values can be left out today, so correct partial records get reported as mismatches.

Today `someOf` matches `part` against `whole` with a memoized walk, `from(i, j)`. Leaving a value out means skipping `whole` from a blank up to the next blank or the end. The comment says each value is "begun by a blank", but the first value in a joined field has no blank before it. So the walk has no place to skip it from, and a part such as the second and third values of a three-value field never matches. Values can also hold blanks themselves. The memoized search already tries every blank as a cut point, so that part stays as it is.

The smallest fix is to put a blank in front of both strings, so the first value really is begun by a blank like the others. This avoids a special case for position zero. The real field strings become `partValues` and `wholeValues`. The emptiness check has to move to `partValues`, because the prefixed `part` is never empty. An empty field still counts as no values.

Tests should show that each of these holds:
- dropping the first value matches;
- dropping a middle or last value matches;
- the whole field matches itself;
- values with inner blanks are still handled;
- an empty part still fails.